Several platform files each define their own small owner for a file descriptor or close descriptors by hand. These copies differ in small ways, and the hand-written close paths are easy to get wrong. The code should have one shared descriptor owner that every platform file uses.

The process code keeps a private UniqueFd in its anonymous namespace. It is an explicit int constructor with a destructor that closes any descriptor at or above zero, a move constructor, get(), and reset(). Move assignment is deleted. The zip reader has its own Fd class with move assignment and release(). The TCP classes hold a raw int and write their own destructors and moves. read_whole closes by hand on each path. I am moving all of these onto one header, platform/unique_fd.h. In this file that means deleting the local class and including the header.

The process code needs to keep compiling against the shared type. That type has to cover at least what this file uses: the int constructor with a -1 default, move construction, get(), and reset(). The TCP and read_whole code also call is_open(). The zip reader needs move construction so it can store these in a vector. I still need to check that the shared type's move assignment closes the old descriptor first. I also need to check that a moved-from object holds -1, so no descriptor gets closed twice. A test should cover that case and the reset() call.